The eight-lane gather's entry reader, which loads four consecutive doubles for each of eight lanes and transposes them into four vectors, does the transpose with a long chain of shuffles. It works on two 256-bit halves and then stitches them together. This routine sits on a hot path, and all those shuffles compete for the same execution resources. I want the same four output vectors, bit for bit and in the same lane order, built with noticeably fewer shuffle operations. The function signature and the loads must stay as they are.

Right now `ReadEntries` in `Gather8` handles lanes in two groups of four. Each group does four unaligned 256-bit loads, then four unpacklo/unpackhi steps and four `_mm256_permute2f128_pd` steps to build a 4×4 transpose. Four `_mm512_insertf64x4` calls then join the low-half and high-half results into `e0`..`e3`. That comes to eight loads and twenty shuffle-class instructions. The loads are unavoidable, but the shuffle count comes from working at 256-bit width and only widening at the end.

My plan is to widen first. For each pair of lanes, j = 2p and 2p+1, I put one lane's four doubles in the low half of a 512-bit register and the other lane's in the high half. That costs four inserts, the same as before. Two-source `_mm512_permutex2var_pd` calls on pair[0] and pair[1] then do the first transpose step. One index vector (element order 0,4,8,12,1,5,9,13) collects element 0 of lanes 0–3 into the low 256 bits and element 1 into the high 256 bits. The other index vector (2,6,10,14,3,7,11,15) does the same for elements 2 and 3. I repeat this for lanes 4–7. Finally `_mm512_shuffle_f64x2` with 0x44 takes the low 256 bits of each source, and with 0xEE takes the high 256 bits, which yields lanes 0–7 of each element. That is twelve shuffles instead of twenty. One trap is that `_mm512_set_epi64` takes its arguments from the highest element down, so the index lists have to be written in reverse.

I considered using hardware gathers, four `_mm512_i64gather_pd` calls with offsets 0..3. That would replace eight contiguous loads with thirty-two element fetches, which is likely worse, so I'm keeping the per-lane loads. I also considered keeping the 256-bit transposes and only merging them more cleverly. That still leaves the unpack/permute2f128 cost in each half, and two-source permutes are the natural way to cut it. Everything I use is AVX-512F, which the current code already needs for `_mm512_insertf64x4`.

The edge cases carry over unchanged. Entries are cast to `Unsigned` and loaded unaligned exactly as before. Duplicate or overlapping entries are harmless because each lane is loaded on its own. The signature and the `D` casts stay the same, so callers probably need no changes. I'll also update the comment so it describes the two-step permute.

A test should fill memory with values that identify both the source offset and the element position. It should pick eight distinct entries, including odd, unaligned offsets, and compare `e0`..`e3` lane by lane against a scalar reference where e_k[j] = base[entry[j] + k]. Distinct values in every lane and element are what catch a reversed index vector or a swapped 0x44/0xEE immediate. Any repeated value could hide that kind of mix-up.